Logging out when the service does not clearly confirm it (an error code, a reply with only a message, plain non-JSON text, or an ErrorCode sent as the string "200") leaves the user logged in with auto-login still on. Logging out should always end the local session and turn auto-login off, and the user should be told that the service did not confirm it.

The logout test walks a table of replies. Each row gives a reply, some expected outcomes, and whether auto-login is still on afterwards. Today, a reply with an error code of 500 or with only a message leaves the user logged in with auto-login on. Plain text like "bye" does the same, and its row probably expects no message either. That is wrong: someone who asked to log out stays signed in on this machine, with auto-login set up for next time, because the server gave a bad answer. I want to end the logged-in state locally whatever comes back, clear auto-login, and still report the failure. This matches the registration reply, which now always says why a request failed.

The rows for the 500 and message-only replies should expect neither a lingering session nor auto-login. The "bye" row should also expect a message. I'm adding a row with ErrorCode "200" as a string, to pin down that only a proper success counts as confirmed. The confirmed case, with no reply body, keeps its current expectations. The logout handling itself needs to follow: clear the session before deciding what to show, and build the message from the reply's failure text. I'll check that code to make sure this happens on every failure path.